Two hot spots in the trigger scanner are slower than they should be on Japanese text. First, recording the hit offsets for each vector block uses a loop that branches once per set bit, even though most blocks carry only a few hits. Second, the search for the tortoise-shell brackets 〔 and 〕 goes through `memmem`, which stalls on every E3 lead byte, and in kana text that is every other character. Both should run without stalling on common input, and results must stay exactly the same.

Today `push_mask` is a template over the mask type. It loops `while (mask)`, writing `base + ctzll(mask)` and clearing the lowest bit each time, so the loop runs once per hit and its trip count depends on the data. I plan to make it take a plain `uint32_t`, since both callers (the 32-lane AVX2 mask and the 16-lane SSE2 mask) already pass one. It will always write four slots without checking. `__builtin_ctz(mask | 0x80000000u)` keeps the count defined once the mask is empty, and a bit 31 that is a real hit still reports correctly. A second loop handles any hits past four. `used_` then moves forward by the popcount, so any extra slot that was written is simply overwritten later. This only works if there is room for the slack, so both callers have to reserve the block size plus 4 instead of just the block size.

For the bracket search, `find_seq` calls `memmem`, which is probably driven by the first byte. That is the same reason the old comment gave for avoiding `string_view::find`. I want a three-byte search that compares the whole pattern at once: a vector kernel that tests 16 starting offsets per step by loading at i, i+1 and i+2, with a scalar tail in this header. The new kernel also falls back to the scalar version on non-x86-64 builds. The scalar tail checks `i + 3 <= text.size()`, so a `from` at or past the end returns npos, which matches the old guard. I still need to check that every caller of `find_seq` passes a three-byte needle.

The test should compare the new search with `std::string::find` for both brackets on random texts. It should try starting offsets 0, 1, the midpoint and the very end. Each text should be a private copy so that ASan catches any read past the end. The existing checks that all paths agree cover the `push_mask` change.